The unit tests overlap. The same malformed-graph checks, the core-layout channel split, hardware-config refusals, pre-process record bytes and command-line parsing are each pinned in more than one place. Some are also covered end to end elsewhere, through the demo models, the segmenter and the info tool's load-error tests. A change in one behaviour means editing several tests that say the same thing. Each behaviour should be checked in one place: the suite where it naturally belongs, or the end-to-end test that already shows it to a user. Each file should say what it leaves to others.

This file starts with a GraphJson test. It parses the static graph, checks four entries and the flatten flag on node 3, and then runs eleven malformed variants through graph::ParseGraphJson, each expecting a specific phrase in the error. The graph-forms test file already covers graph parsing in its various TVM-era shapes, and its unsupported-forms table has the same shape as this one. So I am moving the eleven malformed cases into that table and the static graph's flatten check next to the nnvm one. This file then drops the graph JSON test, and its header comment stops claiming graph JSON checks.

The CoreLayout test opens with the float32 channel split: a [1,3,5,6] tensor written into two [1,2,8,8] cores, with the padding positions and the zeroed fourth channel checked. The segmenter's copy leaf reproduces the reference output on demo models, and that exercises the same channel split with padded planes from end to end. Keeping it here as well duplicates that check. I drop the split block and the plain no-cores layout case. I keep the float16 flat padding, the bfloat16 slot size (aligned_bytes 6 for [1,3]) and the refusals, because no demo model has those layouts. The test is renamed PaddedFlatBfloatSlotsAndRefusals so the name matches what remains, with a comment pointing at where the float32 split is checked.

HwConfig ends with a loop of bad configurations: unparseable text, a zero max_batch_size, a zero core extent, opcode 300, and a bad precision. It asserts only that parsing fails and that the error is non-empty. The info tool's LoadErrorsSayWhy and the configuration fuzzer cover refusals and check the actual runtime text, which is stronger than a non-empty message. I remove the loop and add a comment saying where refusals live. The defaults and the byte layout of the pre-process records stay, because this is the one place that reads those offsets directly. In the card-runtime tests, the same record decode through qobcrt_get_vdsp_ops is removed, and that test's hardware config loses its preprocess_ops.

In the card-runtime create test I remove the missing-kernel library, the hw-config type error and the truncated blob. Those three reach the user through the runtime's code and text, and LoadErrorsSayWhy already shows them. The graph-JSON "lacks" case, the dynamic graph in a static model, the misplaced bias blob, the not-loaded query and the unknown code stay. The successful LoadParams now passes StaticParams() directly, since the local blob is gone. On the run tool side, the stage and option parsing tests leave the parts test. Before deleting them I still need to confirm that the command line is checked somewhere else. Unused includes go: cstdlib and cstring in the runtime test, the qobcrt and tvm/ir headers in the forms test, and options.h and model_dir.h in the parts test. I need to check that nothing remaining uses them.

There is one edge to watch. The forms test holds `good` and `relay` together, so the replacements made on StaticGraph() must still match its text exactly as before, since ReplaceOnce depends on substrings like "[0, 1, 2, 3, 4]". The static graph's node 3 flatten flag is written as text while the nnvm one is an integer. The moved assertion keeps both spellings covered.

For testing, every moved malformed case should still fail with its phrase found in err. The remaining layout cases should keep their exact aligned_bytes. The suites should compile cleanly after the include cuts. The total number of distinct behaviours pinned should not shrink. Each one should be checked in exactly one place, or once in a unit test and once end to end where the unit form adds nothing.